When a device answers slowly, a transfer can be reported as done even though the device later refuses one of the data parts. Only the verdicts on the text parts and the store are waited for after the last message, and even that wait is too short for a slow device. A late refusal of any part should still count against the transfer. A silent device should still not hold things up, and a refusal that is already known should not be waited out.

Right now, after the digest is sent and waitForReply returns, runTransfer polls in replyPollMs steps for up to lateReplyGraceMs, which is 60. It does this only while the device has sent something since the transfer started and fewer than numOfTextParts + 1 replies on note 0x23 have arrived. Verdicts on the data parts, note 0x22, are never counted toward that number. A slow device's late refusal of a data part therefore arrives after the transfer has finished. The 60 ms limit is also tight for a device whose replies lag.

My plan is to count 0x22 replies in ReplyStatus as a new dataReplies counter, incremented in decode next to dataRefusals, and to snapshot it at the start the way repliesAtStart and textRepliesAtStart are. The grace loop then waits while either count is short: fewer than numOfDataParts data verdicts, or fewer than the text parts plus the store. I am raising the limit to 500 ms. I am keeping the repliesSeen guard, so a silent device still costs nothing. I am also adding a new early exit: once refusals.failure(true) is non-empty the outcome is already a failure, so waiting longer gains nothing. I prefer waiting on counts over simply sleeping longer, because a device that answers promptly then leaves the loop at once.

The longer wait probably shifts timing in the tests. The pause test should wait until bSentCmdMacQ is set rather than pumping a fixed 20. I should still check whether other tests make assumptions about how long a transfer takes. A test should show that a delayed refusal of a data part fails the transfer, that a silent device is not delayed, and that an early refusal ends the wait.